When a cube is expanded against the off-set, the greedy choice of which lowered parts to keep can leave some parts lowered that no off-set row still needs in order to stay disjoint. The result is then not prime, and covers end up larger than they need to be. Expansion should return a prime cube by raising every part that is not actually required.

Right now ExpandCube works through the open rows, which are probably the off-set cubes that still have to be kept apart from c. On each round it counts how many of those rows each lowered part separates, adds the part with the best count to keep, and stops once every row is covered. Everything in low that is not in keep gets raised. The trouble is the usual weakness of greedy set cover. A part picked early can become redundant after later picks, because every row it separates is also separated by some other kept bit. That part stays lowered, so the cube is not prime.

My plan is a reverse-order cleanup. I record each pick in a chosen vector. Then, for every row k, I count held[k], the number of kept bits in that row. Going through the picks from latest to earliest, a pick can be dropped if no row that contains it has held[k] < 2. When I drop a pick I clear its bit in keep and decrement held for each row that contains it, so later checks use the updated counts. Bits that were in keep from locked never go into chosen, so they are never dropped, but they still count toward held. Each pass charges st.Tick, although the cleanup ignores its return value, so it finishes even when the budget runs out. A test should use an off-set where the first greedy pick is later covered by other picks, and check that the expanded cube raises that part and stays disjoint from the off-set.